The viewer test fixture only builds an English viewer, and it can only search a list of named files. New tests need two things it does not offer. One needs the viewer to come up in French so they can check every control's text. Another needs to search the whole tree as a folder, to reach a found file nested too deep to name by a plain path. Existing tests should keep working unchanged.

Today the fixture's Viewer constructor takes no arguments. It makes the target and found directories, starts the engine from the resources, and builds the ViewerController on it. The language stays whatever the engine sets at start-up. Its search helper turns each relative path into a file item under the tree. An empty list therefore searches nothing. A test that creates a file through 20 nested 250-character folders, using mkdirat and openat, can hardly pass that file as a relative path. The natural thing is to search the tree root as a folder item and let the engine walk down.

I'll give the constructor an optional language, 0 for English and 1 for French. It becomes explicit with a default of 0, so current callers are unaffected. The language has to be assigned after initialize_and_load_tw_parameter, which probably sets it from parameters, and before the controller is built, so the controller reads it when it sets up its texts. Assigning it afterwards on the controller would be too late. In search, an empty relatives list adds tree.path() as a folder item. Tests should check that the deep file is found with its size and full path on the Info sheet, and that every control reads in French.